A long recipe file that is not UTF-8, such as Latin-1 text, is not handled like a long UTF-8 file. Only UTF-8 text is left in the file and read a piece at a time. A multi-megabyte Latin-1 file should get the same treatment: read as ASCII a piece at a time, never decoded whole, so the window keeps responding.

Today the header's comment says that m_file holds only a long file of valid UTF-8 text, which the readers decode a piece at a time. For small text that is neither UTF-8 nor marked by a byte-order mark, decodedText already falls back to ASCII, turning each byte at or above 0x80 into a replacement character. A long file that fails the UTF-8 check gets no equivalent piecewise path. I want that ASCII reading to work per stretch too. To do that I pull the byte loop out into a shared asciiText helper and give decodedStretch an ascii switch.

The reader needs a mutable m_ascii that checkText sets once it finds the bytes are not UTF-8 and no other encoding is named by a mark. initWithContentsOfFile clears it together with m_check. The per-walk state, which sits beside m_file and m_decoded, carries its own m_ascii so every piece is decoded the same way. A test should open a 5 MB Latin-1 direction and check that it is walked in a few turns without the memory growth that decoding it whole would cause.